Testing frameworks such as OpenBench run an engine as "rotor bench" on the command line and read the node count and speed from its last output lines. Today rotor only offers bench from its interactive console, so these tools cannot use it. I want "rotor bench [depth [positions]]" to print the bench report and exit. Bad arguments should give a usage message and a nonzero exit.

Right now runBench runs the bench positions, calls a per-position callback and fills a BenchTotal. The console command probably does its own printing and argument parsing around that. For the command-line path I want the same report: one line per position giving the best move (or "0000" when none is found) and the node count, then the totals ending in "Nodes searched  :" and "Nodes/second    :". Testing frameworks read those last two lines. So I'll move the printing into printBenchReport, with a line prefix so the console can keep its own style. The parsing of [depth [positions]] goes into readBenchArguments, so both paths check the same bounds: depth 2 to MAX_ITERATION_DEPTH, count 1 to benchPositionCount(). It rejects more than two words. runBench takes a plain function pointer, so the lambda can't capture the prefix; a file-level static holds it instead. I flush stdout after every position line so progress shows up when output is piped.

In runEngine, "bench" as argv[1] has to be checked before the terminal handlers and the printing reporter are set up. That keeps the output limited to the report. It should call startGame, print the report, and return 0, or print usage on stderr and return 2. The console command should probably be switched to the shared helpers too. A test should run the binary with depth and positions and check the exit status. It should check that the second-to-last line's node count equals the console bench total, and that the last line matches the Nodes/second format.